The enumerators of SurfaceKind in the DirectX layer (Primary, RenderTarget, Texture, Plain, DepthBuffer) are plain words with no prefix. Nearby code uses the k prefix for constants, as in kStages, so these stand out. They also read like type or function names at call sites such as the surface shaping in CreateSurface. Bring the enumerators in line with the project's constant naming so the code reads consistently. The rename must not change behavior: every place that classifies, compares or branches on a surface kind has to keep working exactly as before.

SurfaceKind is an enum class with five values. This file uses them in two places. ShapeOf classifies a DDSURFACEDESC2 into Primary, DepthBuffer, Texture, RenderTarget or Plain, based on the caps bits and the pixel layout. DirectDraw::CreateSurface uses the kind to decide whether it is building a flipping primary, and it marks the back buffer it attaches as a RenderTarget. The enumerator names carry no prefix. Other constants in the layer, such as kStages in the device code, use the k convention, so the enum is the odd one out. The fix is a pure rename to kPrimary, kRenderTarget, kTexture, kPlain and kDepthBuffer.

I am renaming the enumerators rather than adding aliases or a parallel set of constants. Aliases would leave two spellings for the same value, which defeats the point of making the names consistent. Because the enum is scoped, every use is qualified as SurfaceKind::X. That lets the compiler find every site I miss, since an old name simply stops compiling. The logic around each use stays exactly as it is. The DDERR_NOCOOPERATIVELEVELSET check, the depth/ZBUFFER consistency check, the X8R8G8B8/R5G6B5 restriction for 3D device surfaces and the back-buffer caps mask are all left alone.

The rename reaches beyond this file. The enum declaration in the header changes. In the surface implementation, Readable, HasDepthBuffer, AddAttachedSurface, Blt, FillColor and CopyFrom all compare kind_. The device checks kinds in SetRenderTarget, SetTexture and PreLoad, and Direct3D::CreateDevice validates that its target is a render target. Tests or tooling that print or compare kinds probably reference the old names too, so I still need to search the whole project, including test helpers, before I call the rename complete. Nothing turns enumerator names into strings here, so no message text should change.

No new behavior needs testing. The existing tests are the safety net. Creating a primary with and without flip caps, a z-buffer, a texture, a 3D-device render target and a plain surface should still produce the same kinds and results. Attaching a depth buffer to a render target, color-fill on a primary, and SetTexture rejecting a non-texture surface should still behave as before. A clean build with no remaining references to the old spellings is the main check.